The simulator can only run a bundle or an interactive session. Users want to just watch a real device (TCP address or serial port) for a while, using `--monitor` with `--device-info` and optionally `--duration`. A bad device spec should fail up front with a clear message instead of a confusing connection error.

Right now main parses the settings, prints help and key help if asked, and otherwise hands everything to Simulator(settings).run(). Any InputError is caught further down. There is no path that talks to a device without a bundle. I'll add a monitor branch after the help check. It first asks DeviceInfoCheck::problem(settings.device_info) whether the spec is usable, throws InputError with that text if not, and otherwise returns MonitorSession(settings.device_info, settings.duration).run(). Throwing InputError rather than printing and exiting reuses the existing catch, so the refusal exit code and output stay consistent with the other argument errors.

Flag clashes probably belong in the command-line parser: --duration without --monitor, --monitor without --device-info, and --monitor combined with --scenario. Spec problems come from the device check, such as a TCP port that parses to 0 or a serial path that does not exist. Tests should pin each of those messages.

The monitor session probably reads stdin, so the test helper needs a way to feed input. I'll extend SimProcess::run with an input string that gets written to a stdin file in the test folder, replacing /dev/null.